A count-down step whose length is zero once cut to the shown precision cannot be played today and never alerts, even when it ends the sequence or the sequence waits after it. Such a step should go off at once and the sequence should move on. Only a loop in which every step takes no time and none waits should stay unplayable, since it would alert at every tick.

Right now HasRunnableStep refuses any current step whose CycleDuration, after Cut, is zero or negative. CheckEnd also returns early whenever Cut(m_duration) is zero, with the comment that such a cycle would alert at every tick. That guard is too broad. A single step of no length, or a tenths-only step shown with milliseconds hidden, ends once and stops, so it should bubble "Finished!" like any other step. The real danger is only a looping sequence where every step cuts to zero and none has m_nPauseAfterCycle. With no wait, it would go off at every tick.

I'll add a LoopsWithoutEnd check to the header. It returns false unless the sequence loops, then walks from GetFirst and returns false at the first step that pauses or has a non-zero cut duration. HasRunnableStep and CheckEnd both use it in place of the zero-length test, and the comment in UpdateControls changes to match. The test becomes a table. No length and hidden-ms half-second each alert once and end. Looping with a pause alerts once and waits. Looping without a pause cannot play and never bubbles. Each case must also keep the tick count low.